The index benchmark times the desks' lookups on a ten-year shop against an empty database, but it doesn't cover the counter. That means loading a customer with all their open loans, deposits and reservations, and paying off a visit. We want the counter's real statements in the benchmark, measured against the same big-versus-empty target as the other cases. That way a slow counter on a large shop shows up before users feel it. The benchmark has to run the exact SQL the counter runs, not a hand-copied version that can drift.

Right now each of the counter loaders builds its SQL inline inside the call to db.OpenQuery. That covers LoadCounterCustomer, OpenDeposits, LoadLoansOnRecord and LoadReservations. The string is glued together from QStringLiteral pieces, QString::number(kodZak) and, for loans and reservations, SqlFullName of the user alias. Because the text only exists inside the function, the only way to see it is to run the whole loader. The benchmark wants each statement as a plain string that it can hand to OpenQuery and time with Open, the way its other cases do.

I don't want to copy the four statements into the benchmark. They would drift the first time someone touches a join or an order by. So I'll pull each statement out into its own function that takes kodZak and returns the QString: CounterCustomerSql, OpenDepositsSql, LoansOnRecordSql and ReservationsSql. Each loader then calls OpenQuery with that function's result. The text, including the column lists, the left joins to UZIVATELE and the order by clauses, has to stay byte-for-byte what it is today. Otherwise the loaders change behaviour and the benchmark measures something else. I'll declare the four functions in the header next to the loaders they belong to, so the benchmark can include it.

Another option is to give the benchmark a hook that records the SQL a loader executes. That would mean touching TDMGlobDB or the query layer for a measuring tool, which is much more intrusive than exposing a pure function of an integer. A free function also makes the statement readable next to its loader. The comment saying that a loan from a departed user still belongs in the cart moves up onto LoansOnRecordSql, since the left join it explains now lives there.

The window lookups the benchmark also wants are WindowReservationsSql and WindowLoansSql. They look like they already have the same shape, but I should check that. The benchmark itself needs its TCase moved into a shared header, and it needs a run callback for the payment case. That case loads a visit through LoadLoansOnRecord and LoadReservations rather than through raw statements. It also needs a step that seeds both databases with the same high-keyed customers, title and media, because the empty database otherwise has no 400-loan customer to load.

On edge cases, the kodZak values are plain integers formatted with QString::number, so the keys above the generated shop's range come out as ordinary digits. OpenDeposits still reads CASTKA through AsFloat. For a customer with no open deposits the sum is null, and extracting the SQL leaves that handling exactly as it is now. LoadCounterCustomer still returns nullopt on Eof.

For testing, the important thing is that each extracted function returns exactly the string the loader used before, for some given kodZak. That includes the double space before the quote after ADR_OBEC, and the trailing " and D_VRACENI is null order by p.TERMIN_VRACENI, n.EAN_KOD". A check that the loaders still return the same rows for a seeded customer would catch any slip. Running the benchmark should then list the three counter cases with ratios under their 1.5 target.